Read-only commands of the command-line tool, such as `info`, quietly create an empty catalogue when they are pointed at a folder that has none. This happens both with `--db` and with the database path taken from the desktop program's settings. Looking should never create anything. A command that only reads should fail with a clear message naming the folder, saying there is no catalogue there yet and that a volume has to be added first. Only `add` and `import` should start a new catalogue.

Today `Context::databaseDirectory()` handles the two sources differently. When `databaseOption` is set, it makes the folder with `mkpath`, whatever the command is. Otherwise it returns `LoadSettings(...).databasePath` unchecked. `openCatalogue()` then constructs a `Catalogue` on that folder, which opens the SQLite file and creates it if it is missing. So `info` against a fresh folder leaves a `catalogue.db` behind and reports an empty catalogue. I want one predicate, true only for `add` and `import`, that decides two things: whether the `--db` folder may be created, and whether the file has to exist already. For every other command I check `QFileInfo(CatalogueFilePath(dir)).isFile()` and throw "there is no catalogue in <dir> (add a volume first)".

A check in the CLI alone leaves a gap between the check and the open. So I also pass `Catalogue::OpenMode::ExistingOnly` or `CreateIfMissing` into the constructor, which refuses on its own and opens without the create flag. The settings path is never `mkpath`'d, even for `add`, because that is the desktop program's folder. A test should show that `info` with no catalogue exits with status 1 and the message, and leaves no `catalogue.db` behind. After `add`, `info` should succeed. Existing CLI tests that expect read commands to work against an empty database will need a catalogue created up front.